When a solution is rejected, for instance by the resource test, and the search has to branch on a variable whose integer column is empty in the constraint rows, empty-column removal drops that column before the branch decision can fix it. The branch then cannot take effect, so the best passing point may be missed. Such columns should stay until their branch fixes them.

Today `remove_empty_columns` scans the integer columns past ZLAB. If every constraint-row entry is within tolerance, it sets the variable to its bound when its value is positive and to 0 otherwise, then takes the column out. That is correct when nothing else depends on the variable. It goes wrong when a rejected solution made the search branch on exactly that variable. The column vanishes before `apply_branches` runs, and the branch decision on its label has nothing left to fix.

The branch stack now records this case: IBREMP(d) marks that the label at depth d came from the empty-column lists. So I add `branched_empty(L)`. It scans depths 2 through IDEPTH for the first entry with IBRLAB equal to L and returns that entry's mark. In the removal loop, a column whose label gives true is kept. Only the first decision on a label counts, because later decisions on the same label follow from it. Other code, such as the Branch `empty` word and ALTEMP, probably has to set and carry these marks; that still needs a look. A test should solve problems with binding resources over several levels and check that STATUS equals the enumerated best passing value and that XBEST passes the resource test.